The `status` table has outgrown a terminal. A long name, a restart reason with its full next-attempt timestamp, or an unhealthy server's reason stretches a row far past the screen, and wide (e.g. CJK) names throw the columns out of line. The table should stay within 120 columns, cut long text cleanly at a character, and keep the full detail for `status NAME`. The JSON and Prometheus outputs should also report launches, exits by how they ended, health-rule failures and each server's state. Webhook posts a service rejects for good should be counted as refused, with its last reason.

Today `StatusReport::table` prints INDEX, NAME (24), STATE, PID, RESTARTS, UPTIME, LISTEN, STARTED (25) and an open-ended HEALTH that appends the unhealthy reason. The STARTED cell does a lot of work. For a failing or backoff server it is replaced by "next attempt" plus a full ISO time and the start error or last exit in parentheses. Otherwise it gets "last exit: …" tacked on, and " (auto-start off)" at the end. None of these texts is bounded, and the name is padded but never cut, so one long name or reason pushes every later cell out of line. fmt pads by display width, not bytes, so a truncation that counted bytes would still misalign wide characters.

I'll rebuild the row as IDX(3), NAME(16), STATE, PID, RESTARTS, UPTIME, LISTEN(21), HEALTH(9) and a final NOTE. The fixed part comes to 87 columns, which leaves 33 for the note within 120. HEALTH becomes the bare state name, which probably fits in 9. The reason moves to NOTE. NOTE holds at most one story, in this order: failing or backoff gives the start error or last exit plus "next HH:MM:SS" (just the time of day cut from the ISO text when it is at least 19 long); unhealthy gives the health reason; an exit gives "last exit: …". A server with auto-start off has "kept down" put in front. The start time drops out of the table, since `status NAME` and the JSON still carry it.

To bound cells I'll add `displayWidth`, which uses fmt's own `compute_width` so the cut agrees with how fmt pads, even though that is a detail namespace. Counting code points would be the simpler choice, but it would undercount CJK text and break alignment again. `fit` returns the text unchanged when it fits. Otherwise it steps through the text by UTF-8 lead byte, grows a prefix while its width plus one stays within the limit, and adds "…". A stray continuation byte counts as one byte, so the loop always moves forward. I'll apply it to the name, listen and note.

The records now build a `ServerReport` themselves; the status board just collects them, and the headless runner prints from the same type. So every `ServerStatus` here becomes `ServerReport`. With the launch and health-failure counts available, the JSON gets "launches", an "exits" object with code and signal counts, and "health_failures". Metrics gain `procward_server_state`, a one-hot gauge over the six states per server. They also gain `procward_server_launches_total` and `procward_server_health_failures_total`. The restarts help text now says a server started once has 0, which is what sets it apart from launches. The alert result "dropped" becomes "refused", matching the channel field. `procward_webhook_last_refusal_time_seconds` carries the reason as a label and is written only for channels that have a refusal. The alerts and webhook code need the `refused`, `lastRefusal` and `lastRefusalTime` fields, which I still need to check.

Tests should check several things. Every table line stays within 120 display columns when a name, listen text or note is long. A CJK name is cut between characters, never inside one, and ends in "…". Text that already fits comes back as it is. A backoff row shows "next" with just HH:MM:SS, and an auto-start-off row begins with "kept down". On the metrics side, each server gets six state lines with exactly one at 1, the alert lines use "refused", and the last-refusal gauge is left out when there is no refusal. The JSON should carry the new keys.

Dashboards that used the old "dropped" label or the STARTED column will have to adapt, so the release notes should mention both.